The character base class is too thin to support real movie playback. Today it holds only a parent, a dictionary id and a handful of frame-tag hooks. Nothing that is placed on the stage can say where it sits, how it is transformed or coloured, or what it is called. Scripts also cannot read or write the standard members such as _x, _alpha or _target.

Movie clips with a timeline, display lists, dragging and mouse picking all need to work through a plain character. Characters that are not sprites should still give a sensible, harmless answer when they receive a sprite-only call.

Right now `character` is an `as_object` with a weak parent, an `m_id`, and a few virtuals that frame tags call on the sprite running them. Those are `find_previous_place_tag`, `remove_display_object(depth, id)`, `add_display_object`, `move_display_object`, `replace_display_object` by id, `add_action_buffer`, `set_background_color` and `get_background_alpha`. The class comment promises a neutral answer from the base and overrides from sprite instances. That is enough for tags to dispatch, but there is nothing to dispatch into. A placed instance carries no depth, matrix, colour transform, ratio, clip depth or name. Scripts see none of the standard properties, because the class does not override `get_member` or `set_member` at all.

The need comes from building a real timeline instance. The upcoming `sprite_instance` owns a display list, plays frames, runs action buffers and answers movie-clip calls. Its neighbours in the display list, its parent and the scripts that hold it only see `character*`. So the per-instance placement state has to live in the base as plain fields with accessors: depth, name, cxform, matrix, ratio, clip depth, visibility and an active flag. Shapes, buttons and sprites then all share it.

The timeline, display-list, drag and mouse operations become virtuals with neutral defaults:
- `get_current_frame`, `get_frame_count` and `get_loading_frame` return -1.
- `get_topmost_mouse_entity` returns null.
- `has_keypress_event` and `can_handle_mouse_event` return false.

Only the sprite overrides them. Calls that only a sprite may legitimately receive get logged in the base.

I could instead keep all of this in `sprite_instance` and have callers downcast. But callers are everywhere: action code, event dispatch, drag handling, display-list bookkeeping. Casting at every site is more fragile than one virtual with a harmless default. For the downcast that is still needed, I add a free `cast_to_character(as_object*)` that returns null for anything else, so callers don't each test the class themselves.

I also add two things that keep placement and removal consistent:
- A place key, encoded as frame << 32 plus the tag's index in that frame, or -1 when a script placed the child. It records which frame tag made a child, so looping and seeking can tell timeline children from script-made ones.
- An `m_active` flag exposed through `is_active`. The display list sets it when a character goes on stage and clears it when it comes off.

Edge cases to respect:
- The parent is a weak pointer and may vanish, so world-matrix and world-cxform walks and the "_target" path must stop cleanly at a null parent. The root's path is "/".
- `get_width` and `get_height` return 0 for an empty or broken bound rather than a negative or huge value.
- `get_mouse_state` returns zeros when no root answers, since a clip can live outside a playing movie.
- `clone_display_object` returns null on non-sprites.
- `m_inherit_cxform` lets a character opt out of the parent's colour transform.
- The display callback defaults to null and must only fire when set.

Several other pieces follow from this. The header pulls in rect.h and forward-declares `character_def`, `movie_definition` and `drag_state`. The drag record itself lives with the new `movie_root`, which the base reaches only through the virtual drag getters. The character .cpp needs the member table for the standard properties, the world transforms, `do_mouse_drag` and `get_local_mouse`. Display lists need to set active state and place keys, and `sprite_instance` overrides the lot.

Tests should pin down several behaviours:
- Setting _x or _alpha through `set_member` changes the matrix or cxform, and `get_member` reads them back.
- `_target` is "/" at the root.
- The neutral answers come back from a plain character.
- A removed child reports `is_active()` false.
- Load and enterFrame events arrive in frame order.